Refused connections are rate-limited per port today, so one foreign peer that keeps knocking hides the first refusal of any other peer on that port. Each foreign peer and port should be told the first time, then once an interval with the count left out, as the other repeated lines already are. A flood of scan addresses must stay bounded. The "several lines at once" allowance of the repeated-line limiter should go, leaving one plain rule: first line at once, then one an interval.

Right now `RepeatedLineLimiter` takes a `linesAtOnce` argument. Each entry carries `lastSeenMs`, `atOnceLeft` and `runStarts`. `admit` resets the allowance when the key has been quiet for an interval and owes no left-out count. It then lets `atOnceLeft` more lines through after the run's first line, bypassing the per-key `LogLineLimiter`. That is a second path that sets `lastAdmitMs` apart from the normal admit. It makes the behaviour hard to state: bursts, quiet gaps that still owe counts, and the case where `nowMs` falls before `lastSeenMs`. Meanwhile the refusals in `PeerAllowList::admit` go through a single `LogLineLimiter` per listener, so all peers share one budget.

I want one rule everywhere. I drop the allowance, its constructor parameter, its three fields and the `atOnce` member. `entryFor` then builds an `Entry` with just the line limiter and `nowMs`. The refusals move to a `RepeatedLineLimiter` keyed by plain address and port, and they get their own instance, separate from `repeatedLines`. Keeping them apart means a scan of many foreign addresses only fills the refusal table and its overflow entry. It never pushes the allowed peers' keys out. Merging the refusals into the existing limiter would be less code, but it would lose that isolation.

Callers that passed a third argument need a look, probably the server's per-peer client lines that used `__clientLinesAtOnce`. Their documentation has to change too. The test of the allowance goes. The remaining tests should pin that a key is told at once, then once an interval with its count. Two different peers refused on one port should both be written at once, and endless new peers should stay bounded through the overflow entry.